When the bus run's record file cannot be written, for example because the disk fills up, the failure goes unnoticed today. The run still reports success. The failed write should be reported once, with its reason. The run should carry on to its end without the record, and then exit with status 1 so scripts can tell the record is incomplete.

Today Record and WriteRecordHeader call fprintf and fputs on m_record and never look at the result. Nothing closes the record on purpose: the unique_ptr's fclose runs at destruction and its return value is dropped. So a full disk, or a final flush that fails, leaves a truncated CSV while Run() says "run stopped" and returns 0. Aborting the exchange on the first bad write would cut the tool's run short because of a side file. Instead I add m_recordFailed. After each line, CheckRecord reports the first error once, with the reason, closes the file and lets the run continue without recording.

Buffered writes can also fail at fclose, so Run() needs a separate CloseRecord that returns whether everything reached the file. It has to be called right after the exchange, whether or not the run succeeded. Its result becomes a 1 after WaitForClose. Record and the header writer must then skip a null m_record. The Run() comment is updated to list the new exit cause. A test should fill a small filesystem, or use /dev/full, and check that there is exactly one message, that the run reaches its end, and that the exit status is 1.